The headers and sources don't match the project's formatter output. Some comments are aligned differently from their neighbours, and some declarations wrap earlier than the line limit requires. The Variant header should be brought into line so a format check passes cleanly and diffs stay free of whitespace noise.

In Variant, the trailing comment on the defaulted constructor sits at a different column from the comment on the int16_t constructor below it. The std::variant member type list also breaks after Currency, even though Date still fits on the first line. Neither matches what the formatter produces with the project's column limit, which probably sits near 100 judging by where the other files now wrap. This is a whitespace-only fix. The type list keeps its order: monostate first, NullValue second and ByteArray last. That matters because index-based access and the default empty state depend on the alternative positions.

Editing by hand risks drifting from the tool again, so I'll run the formatter instead. The same pass reflows the other headers and sources: ZuvoCls declarations, the Archiver and IniFiles interfaces, isText, and the cp932 inline helpers. No test is needed beyond the build succeeding and the format check reporting no differences.